The Solar date picker needs two fixes. A single click on a day in its drop-down calendar only moves the highlight, so users who expect a click to choose have to double-click. We want an opt-in setting that makes a single click pick the day and close the calendar, with today's behaviour kept as the default.

With auto-check on, the field has two typing problems. Digits from a Persian or Arabic keyboard are not accepted. And retyping a selected-and-deleted year of a full date stalls after its first digit.

Today the grid's mousePressEvent selects the cell under the mouse and fires OnDayClick if someone attached to it. Only dayDoubleClicked and gridEnterPressed lead to acceptFromCalendar. I will give the grid a release handler that emits a new dayClicked signal. It fires only when the left-button press started on a day and the release lands on a cell. Using the release rather than the press keeps a double click from first half-accepting on its press. It also still counts as a click when the press turned the month. Drop connects dayClicked to acceptFromCalendar(true), guarded by the picker's picksOnDayClick flag. The flag defaults to false, so existing forms keep single-click-to-move.

In autoCheckKey the character is taken as is, so Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits probably fail the ASCII digit test. I'll map them to Latin digits first, because the stored text keeps Latin digits.

The retyping bug comes from the insertion condition, which accepts a character only when the length is at most 6, is 8 or 9, or follows the field's own separator. Selecting "1402" of "1402/05/10" and deleting it leaves "/05/10". The first digit brings the length to 7, and the next digit is refused. Instead of adding length 7 to that condition, I'll check the part under the caret against its width (4 for the year, 2 otherwise), locating the part by the slashes actually present. That way a part emptied by a selection can be typed anew.

The tests should pin these behaviours. By default a click on the next day leaves the text unchanged and the drop-down visible. With the setting on, the text becomes 1402/05/11, the calendar closes, and no message is raised. The test comment says 1402/05/10 is a Tuesday, so its next day sits in the same row. Persian and Arabic-Indic key events carrying only text, with a letter mixed in, should yield 1402/05/10. Retyping the deleted year as "14x03" should give 1403/05/10.